The source tree isn't consistently formatted. Several files have lines that run past the column limit, alignment padding that's off, and one-line function bodies and if/else bodies that don't follow the project style. I want the whole codebase to pass the formatter cleanly so real changes aren't buried in whitespace noise. The browser group opener test is one of those files.

In the browser group opener test, the snapshot test assigns `wm->browserGroupPreexistingWindowKeysByBundleIdentifier[QStringLiteral("com.google.Chrome")]` to a `const QSet<QString> keys` on one line, and that line runs past the column limit the rest of the project seems to use. The fix is to break after the `=` and indent the subscript expression on a continuation line, which is what the formatter does elsewhere in the sweep for long initialisers. I don't rename anything or rewrite the test. Splitting the expression differently, for example at the subscript bracket, would just fight the formatter's output the next time it runs.

The other files get the same mechanical treatment. Short function bodies are expanded, if/else bodies move onto their own lines, trailing-comment alignment is fixed, and long calls are wrapped. Nothing changes behaviour, so no test has to change beyond its formatting. What matters is that the existing tests keep passing and that running the formatter afterwards produces no further edits.